The test helper for the window's "not found" message has two near-identical ways to answer it: one clicks OK, the other clicks "Look in Another Folder…". They duplicate the box lookup and title|text|buttons formatting, and they press their buttons in different ways. The freedesktop tests also have two overlapping tests that each open the window, provoke the message and walk through it. I want one way to take the message, answering either way, and the locked-folder check folded into the existing list test. The aim is less duplicated driver code and no second window setup, without losing what the locked folder proves.

Today the driver has `takeNotice()`, which finds the visible "notice" box, formats it and presses its OK button with `click()`. Beside it sits `lookInAnotherFolder()`, which runs the same loop but skips any box that lacks an "anotherFolder" button with the exact text "&Look in Another Folder\u2026" and Tab focus, then presses that button with `QTest::mouseClick`. Everything but the button check and how the button is pressed is duplicated. I'll merge them into `takeNotice` with a flag that asks for the other-folder answer. When the flag is set and the visible box lacks a suitable button, it returns empty. Both paths then press through `QTest::mouseClick`, so OK and the other button are pressed the same way. One behaviour shifts. The old helper went on to later boxes when a box lacked the button, but the merged one gives up at the first visible box. Only one notice should be visible at a time, so I expect that to be harmless, though it deserves a look.

Callers follow. The Windows shell test's `lookInAnotherFolder()` call becomes `takeNotice(true)`. `TestOpening::anotherFolderFromTheMessage` likewise switches to `takeNotice(true)`. While I'm in that test I'll also tidy it: create the held folder up front, fold the Enter/twice presses into one loop, and define `shown`/`expected` just before they're used.

In the freedesktop test file, `paperOpensFromTheList` builds its driver on `*m_shell`. `paperOpensFromAnotherFolder` builds a default driver whose recording shell forwards to `documents::createPlatformShell()`, because it needs `folderChosen`. If the list test uses that forwarding setup too, it can answer its first "not found" message with the other-folder button instead of OK. That covers the locked-folder case inside the test that already provokes the message. The separate test, with its own window and row matching, can go.

The locked case needs care. The folder is made with no permissions. The home directory must keep its owner bits but grant search to group and others, so that "nobody" can get as far as the folder and fail there. Probably the file's existing `executable` permission set covers the owner part; I'll confirm. If the test runs as root, it drops to uid 65534 with `setresuid(65534, 65534, 0)` around the button press, then restores 0. The saved id of 0 is what makes the way back possible. The restore must happen before any `QCOMPARE`, so the message text is captured into a local first and compared afterwards. That way a failed comparison never leaves the process running as nobody.

The expected texts share a tail, so I'll build them from one pattern. First comes the "not found" notice, naming `m_documents` and "looked for". Then the "folder chosen cannot be read" notice names `locked`, then "still looked for", then `m_documents`. Both carry the "Brevanor 2002" title and two buttons. After that the test goes on as before, opening a ".pdf" row and a ".doc" row and checking the chooser's streams point at /dev/null.

What gets dropped is the freedesktop run of a successful open from a folder named with blanks and non-ASCII letters. It also loses the explicit check that the current directory stays put after the locked folder. The Windows test still opens from a folder with such a name, but I should weigh whether the freedesktop side needs that again later. The merged test must at least pin down both message texts and the button counts, and show that the rows still open normally after the other-folder detour.